When the feed holds a climbing aircraft's height for a while and then steps, the shown track still lags far behind. The leg to the stepped report is held to the usual climb cap, so a C56X sat 2,951 ft below its reports for 25 s after a 205-s hold, and a C25B 1,561 ft below for 20 s. A step the flight's reports confirm should be flown in the leg's own time. Separately, several places decide with differing thresholds whether two reports are copies of one; they should agree.

Today the aircraft keeps `heightReachedBy`, the way it came to its held height (climbing, descending or unknown), and `heightHeldSince`. The height check measures a step from the start of the hold, but only in the direction the flight came and only after a hold no longer than `longestHeightHoldSeconds`. Even when a step is accepted, `climbCap` still limits the leg to the stepped report to the capped vertical rate. So the aircraft spends most of the next leg climbing what its reports climbed long ago. A 205-s hold is also beyond the 120-s limit.

I'll drop `heightReachedBy` and record `heightStepAt`, an optional place: the last report that stepped off a held height and that the flight's later reports bear out. In `climbCap`, if `stream[1]` lies at that place, the cap is infinite and the leg climbs in its own time. Keying on the report's position ties the exemption to that one leg and needs no extra timing state. Raising the cap everywhere would instead bring back the level-flight corrupt heights the old comments warn about. The check that confirms the step still needs writing in the height-change code, which must set and clear this field.

`ReportHeard` moves into the shared report-copies header, and `lastJudged` and `lastRefusedHeight` use it from there. I no longer fill its vertical speed. The 0.5-s and 1-s copy thresholds in the feed clock and off-run code become `copiesWithinSeconds` and `withinCopiesTime`. Tests should pin down three things. A confirmed step after a long hold reaches its altitude on schedule. An unconfirmed corrupt step is still refused. And copies under the shared threshold neither change the interval nor count as a second report.